The fuzz harnesses for parsers that read a file by name write each input to a file in the system temp directory. The code under test writes and syncs that file, so every fuzz iteration pays disk time and throughput suffers. Fuzz files should live in memory where the system allows it.

Today FuzzFile builds its path with QDir::temp() and names the file from the process id plus a suffix. The file is removed at exit, so it is not a leftover problem. The cost is that the parsers write to and sync a real on-disk file on every iteration. The simplest fix is to pick a memory-backed folder. I check /dev/shm with access(W_OK) and use it when that succeeds, otherwise I fall back to QDir::temp(). That way the harness still runs on systems without /dev/shm or where it is read-only. I keep this inside a small static helper so the constructor stays one expression.

Setting TMPDIR externally would also work, but it relies on whoever launches the fuzzer remembering to set it. The naming, the list of made paths and the cleanup at exit stay as they are. It is probably worth checking that a rename inside the same folder still works there, since rename stays within one filesystem. A test should confirm the path lands under /dev/shm when it is writable, and that the file is still removed at exit.